The end-of-run report tells lies in two ways. If a file disappears while the run is working on it because someone else deleted, moved or replaced it, the engine counts it as destroyed, although the run never overwrote or unlinked it. Refusals are also reported too coarsely: a file with the immutable or append-only inode flag shows up as plain "permission denied". We want three things. An entry gone for any reason other than the run's own work should be reported as no longer there, with the right reason. The run's own work must never appear as a survivor. A flag-based refusal should name the flag.

Today the engine decides on its own what a failed step means. `NameStillLeadsToIt` treats ENOENT from `CheckEntry` as success: it closes the file and marks it `kGone`. An identity change becomes `kChanged`, and everything else goes through the local `ReasonOfAccess`, which only knows permission denied and other. `Finish` also ignores ENOENT from `unlinkat`, so a file that vanished just before the unlink counts as destroyed. `ShredRun` keeps its own `ReasonOfReach` with a slightly different mapping. So the same errno is worded differently depending on where it fails, and "gone" is assumed to be our doing.

I'll drop `ReasonOfAccess` and route every failure through the shared `ReasonOf(error, entry)`. That function maps ENOENT, ENOTDIR, ELOOP and `kIdentityChanged` to `kNotFound`. It uses the `EntryInfo`, when given, to tell immutable and append-only from ordinary EACCES/EPERM. In `Open` and `Finish` I pass the `st` that was filled when the name was last checked, so the flags can be read. A failed descriptor check in `Open` becomes `kNotFound` rather than `kChanged`.

The engine no longer guesses. Any vanishing is reported as `kNotFound`, and `ShredRun::Settle` uses the ledger to drop `kNotFound` survivors whose id it already marked destroyed. That covers a file listed twice, or one left gone by an earlier aborted run. I want to check that `Keep` closes the descriptor the way the old ENOENT branch did with `Close`. Tests should pin two things. First, an aborted run followed by a run over a doubled listing reports no survivors. Second, a file deleted by someone else mid-run is reported as "no longer there" and is not counted as destroyed.